Several free functions still carry PascalCase names (QueueFolderCheck, RunEmptyFolderPass, FileLabelText, SizeText and the EmptyFolders helpers). The rest of the code uses camelCase, so call sites read inconsistently. Rename them to camelCase so the style matches throughout, with behaviour unchanged.

In the delete action, DeleteMarkedRows::run queues each row's folder with folders.QueueFolderCheck. When removeEmptyFolders is set, it runs RunEmptyFolderPass. deleteOne shows the path through FileLabelText. These are the only spots in this file that use the PascalCase names. Everything around them, such as showStatus, forEach and fullPath, is already camelCase. The fix is a pure rename, with the same signatures and bodies. FileLabelText keeps its rule of truncating at 71 characters to the first 70 plus "...".

The rename must happen together at the declarations and every caller. That covers FoldersToCheck::queueFolderCheck, runEmptyFolderPass, the inline fileLabelText, TextFormat::sizeText and the EmptyFolders helpers hasSubFolders, hasFiles, isFolderEmpty and removeFolder. The callers include the move and link actions and the empty-folder tests. I also update the doc comments that mention lblFileName so they say fileLabel. The existing tests need only the new names, because no behaviour changes. A clean build is the real check, since any missed caller fails to compile.